Today the program keeps its settings file and its default picture folder in the program's own folder. An installed copy in a folder the user cannot write to therefore cannot save settings, and its screenshots have nowhere sensible to go. The main window should use a per-user settings location and the user's pictures folder in that case. A program in a writable folder should keep working as before. The command-line capture path should behave the same way.

Right now TFrmMain keeps an FAppDirOverride string. FormCreate turns that string, or the application directory when it is empty, into AppDir with a trailing slash. LoadSettings and SaveSettings build the ini path from AppDir, and ReadSettings takes AppDir to work out defaults. When the remembered picture's folder is missing, FormCreate also falls back to AppDir for PicFolder and EdtPicPath. Every one of these assumes the program's folder is writable and is the right home for everything. I want a single value that says where settings and pictures belong: ProgramPlaces, found once by FindProgramPlaces. The window should hold that value instead of a bare path. I'll add a constructor that takes ProgramPlaces, and the existing (parent, appDir) constructor will delegate to it. An empty appDir means FindProgramPlaces on the application directory, and a given one means ProgramPlaces::Beside(appDir), so callers and tests that pass a folder keep the everything-in-one-folder behaviour.

I'm moving the work into the constructor, not adding more branching inside FormCreate, so that command-line mode and the window share the same decision. Several things have to follow. The missing-folder fallback now uses FPlaces.pictureFolder. LoadSettings and SaveSettings use FPlaces.settingsFile(). SaveSettings must create the settings folder first, since a per-user folder probably doesn't exist on the first run. DefaultSettings keeps "截图" beside the program only when besideProgram is set. CommandLineHost takes places too. Tests should confirm that Beside(appDir) still gives the "截图" default, and that an installed layout defaults to the pictures folder.